When the rectangle tide editor window is widened, its right-hand column of labels should move with the right edge, and no label text should end up cut off. This should also hold after a file has been pasted or loaded. Right now this behaviour is not pinned down. The same guarantee is wanted for the other editors and viewers that can be resized, so a user who enlarges a window always sees whole captions.

The existing test in this editor covers pasting, loading and the unsupported-format message, but never resizes the window. Nothing checks where the right column sits after the user enlarges the form, or whether its captions still fit. A label such as Label_XY probably gets its size and anchoring while its caption is still empty, and only receives text after a paste. If anchoring or sizing is wrong, the column can lag behind or keep a width too narrow for the text. I want to check for that here rather than assume the layout copes.

The check goes just after the unsupported-format case, where a 640-wide picture is loaded and Label_XY has text. I resize to 900×526 and process events. Then I assert exact bounds: Label_XY is shifted right by 218 and keeps its 146×40 size at top 32, and Label3 moves by the same 218. Checking exact numbers, not "roughly right", catches both stretching and lagging. I finish with Driver::cutLabels on the whole form, so any other truncated caption also fails, with the offending names in the message.